On X11 the app turns off Qt's shared-memory drawing by setting QT_XCB_NO_MITSHM=1, unless the user has already set that variable. Qt treats the variable as set no matter what its value is, though. A user who sets QT_XCB_NO_MITSHM=0 to ask for shared memory back still gets it off. "0" should mean shared memory stays on. Unset should still mean off, "1" should stay off, and any other value the user gives should be left alone. This behaviour should be covered by a test.

Today prepareProcess checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM") and writes "1" only when the variable is missing. Otherwise it leaves the value untouched, and its comment says anyone who sets it keeps their choice. That promise fails for "0". Qt's xcb side disables shared memory whenever the variable exists, so a user's "0" still means off. The only way to honour "shared memory on" is to remove the variable before Qt reads it.

I plan to add one more branch. If the variable is set and its value equals "0", I unset it. The unset case stays as it is, and I pull the name into a local constant so it isn't repeated four times. I considered mapping every falsy-looking value, such as "false" or an empty string, but I'd be guessing at intent, so I keep it to the single documented meaning. An empty but set variable is still set, so Qt probably turns shared memory off for it, and I leave it untouched. The comment needs rewriting to explain why "0" is special.

The test should be data-driven over the input values and check what remains afterwards. Unset becomes "1". "0" becomes unset. "1" stays "1". An empty value stays empty. A marker such as "-" can stand for unset, since an empty QByteArray can't tell the two apart. The test calls prepareProcess directly, so the repaint test file needs the header that declares it. The test also changes the process environment, so it must save the prior value and whether it existed, and restore both before comparing, so a failure doesn't leak into other tests.